The demo service's app store always lists each package at its current manifest version, so there is no way to exercise a client's update path against it. I want the store to be able to offer a package's newer release, meaning its version fields and its download file. It should start in that mode from a service option, and a loopback-only control endpoint should let tests switch it on and off at runtime. The newer release's zip must never appear as a package of its own.

Right now onAppStore asks m_packages.list for the menu key's entries and the download base, and nothing else. The catalog walks the folder's zips and matches each one against its manifest entry by name. The version shown always comes from that entry, or defaults to 1.0.0 when the entry has none, and the download URL always points at the zip itself. A manifest has no way to describe a later release, and the service has no state that would ask for one. Just dropping an extra zip into the folder doesn't help, because the catalog would list it as a separate package.

My plan is for a manifest entry to carry a "newer" object with a file and optional version, lowestVersion and forceUpdate. The catalog should skip every zip that some entry names as its newer file. When it is asked to offer newer releases, it overlays those fields and points the download at the newer file, but only if that file exists. The service keeps the setting in an atomic bool, because httplib serves requests on worker threads and the flag is read per request. The initial value comes from Options::offerNewer. The control route mirrors onFaults. It refuses non-loopback callers with 403. A GET reports the value. A POST needs a JSON bool "offerNewer" and answers 400 otherwise, even for a string like "yes". Toggling at runtime is better than a restart because tests can flip it in the middle of a run.

Edge cases: a missing newer file falls back to the current release, entries without "newer" stay unchanged, and a newer zip is still never listed. The test should check the 400 on a non-bool value. With the setting on, Alboro should report 1.0.3 and keep lowestVersion 1.0.1, and its URL should serve the newer bytes. Fostra should stay at 2.0. With the setting off again, the current release should come back.